The parser rejects a slot written with no value, such as "(x)", with "Expected value missing", so nothing can set a multislot to empty that way. A bare slot name should parse as an empty multislot. A pair with a value but no closing parenthesis should still be refused.

Today ParseValuePair reads the atom and then requires ParseValue to return something, raising imExpectedValueMissing otherwise. The parser can't tell a single slot from a multislot, because it doesn't know the fact's template at that point. So the right place to refuse an empty value is later, where the template is known. I'll let the pair hold only the name when no value follows, and still demand the closing paren. On the function side, SlotChanges already checks group->Count() < 2 for a single slot. I'll have it raise imExpectedValueMissing there instead of imBadSlotValue, so the user sees the same message as before.

The test for "(x)" should now assert a pair whose list Count is 1. A separate case, "(x 1" with the closing paren missing, should still throw, and the message should contain Expected ")". I'll match a substring rather than the full decorated text, since the exact position text after the value is less stable.